The analyse command does not behave like the other commands when reading its input. Every other command takes "-" to mean standard input and names it "standard input" in messages. Analyse keeps its own copy of the file-reading and diagnostic code, so it has no way to reach the piped input, and an oversized file gives a different message ("too large to be a tor file" rather than the size-limit wording the other commands use). Analyse should accept "-" for standard input and report problems with the same wording as the rest of the tool, so scripts and users see one consistent interface.

Right now the main command file holds a private set of helpers in an anonymous namespace. OneLine replaces control characters with '?'. Diagnose prints "program: path[:line]: message". ReadAll reads a stream in 64 KiB chunks and refuses anything larger than kMaxFileBytes. ReadWholeFile treats kStandardInput ("-") as standard input and refuses folders. There is also a local lambda that pads summary rows to 24 columns. The analyse file has its own copies of OneLine, ReadWholeFile and Row, and its FileError hardcodes "kevrano-tor: " where Diagnose uses kProgram. Those copies have already drifted apart. The analyse ReadWholeFile cannot read standard input, and it reports an oversized file as "too large to be a tor file" where the main one says "larger than N MiB: not a tor file".

The cause is plain duplication, plus RunAnalyse never receiving the input stream. RunTool calls it with only out and err. Even if analyse wanted to honour "-", it has nothing to read from.

I could patch the analyse copy so it handles "-" and matches the message. That would leave two versions free to drift again. Instead I'm moving the helpers into one shared translation unit that both command files include. That covers OneLine, Diagnose, ReadAll, ReadWholeFile, the summary row formatter (as SummaryRow), and two small helpers for the names derived from a path. ShownName gives "standard input" for "-" and the path otherwise. DrawingTitle gives "standard input" for "-" and the file name without folders otherwise. In RunTool those two expressions become calls with the same results. SummaryText swaps its row lambda for SummaryRow, which has the same body, so the check output should not change byte for byte. UsageError stays local because only this file uses it. It still needs kProgram and OneLine, so the shared header has to declare kProgram, kStandardInput and kStandardInputName. The shared source gets kMaxFileBytes from the tor file header. Once the helpers move, this file no longer needs cerrno, cstring, filesystem or fstream, so I'll drop those includes.

Other things have to change with it. RunAnalyse's signature gains the std::istream, and the dispatch in RunTool passes `in` through. Inside analyse, FileError becomes a thin wrapper over Diagnose. Its private ReadWholeFile, OneLine and Row go away in favour of the shared ones. Its read call then needs the standard-input argument, and it should probably use ShownName for the displayed path. I still need to check every RunAnalyse call site, including any tests that call it directly, because they will stop compiling until they pass a stream.

Edge cases to keep in mind. A folder is still refused before any open attempt. A failed open reports strerror(errno). The size check runs after each chunk, so input well over the limit is caught partway through rather than read in full. Control characters in a file name still come out as '?'. SummaryRow resizes the label line to 24 characters, which would cut a label longer than 22 characters. All current labels fit, and that behaviour is unchanged.

Tests should pin down several things. Analyse given "-" with a valid tor file on the input stream should succeed and name the file "standard input" in its summary. Analyse given an oversized input should print the shared "larger than … MiB" message and exit with kExitBadFile. Analyse given a folder should give the folder message. The check summary for a known file should be identical to before, to catch any shift in row padding. Drawing titles should still show the bare file name for a path with folders, and "standard input" for "-".